On processors that have AVX-512, the block saturation and compressor-target routines still run only the AVX2 or SSE2 vector forms, so they do less work per step than the hardware allows. These routines should use the widest vector width the processor supports and still give exactly the same results, bit for bit, as the scalar forms. The tests should show this for every width the machine can run.

Today `saturateInPlace` and `compressorTargets` choose AVX2 when `detail::hasAvx2()` reports it and otherwise SSE2. The tests compare the chosen, SSE2 and AVX2 forms against the scalar results. I am adding AVX-512 forms that apply the same operations in the same order, with no FMA, because a fused multiply-add rounds once where the other forms round twice. The saturation form works on eight samples per iteration, widened to double. Each AVX-512 form passes its leftover tail to the AVX2 form. There is also a `hasAvx512()` check. The dispatch inside the chosen routines still needs a look, so that AVX-512 is preferred when present. The header comments that say "two or four" or "four or eight" at a time are out of date.

In the tests, I register the AVX-512 forms only when `hasAvx512()` is true, so machines without it still pass. The target test fills indices 40 to 56 with values below the threshold to exercise the shortcut. Those 16 values cover two 8-wide blocks, but probably no 16-wide block if blocks start at index 0. So I widen the run to 32 to 64, which fully covers the aligned blocks at 32 and 48. Then the all-below-threshold shortcut is checked at the new width too.